Every program start performs database writes even when there is nothing to fix. The Etebar column step runs an ALTER TABLE on Person each time. The TagPar repair updates Person and Hesab rows that already point to 0. On a busy year these writes add work and contention to each start. A start that finds nothing to mend should write nothing at all.

Right now runEtebar calls runQuiet with an ALTER TABLE that adds Etebar to Person every time. It depends on the statement failing quietly when the column is already there. The repair updates in runRepairs set TagPar = 0 wherever TagPar is not in ParDar's Auto column. That condition also matches rows whose TagPar is already 0, unless ParDar happens to hold an Auto of 0. So those rows get rewritten on every start, and each rewrite counts as a change even though nothing moves.

For the column, I check first and return early. I count the rows in pragma_table_info('Person') with lower(name) = 'etebar', because SQLite column names are case-insensitive. The ALTER runs only on a year made before the column existed. The alternative is to keep leaning on runQuiet swallowing the error. I prefer the check because it spells the intent out rather than leaning on an error path, and it probably keeps SQLite from ever attempting the statement. I use the scalar helper with a default of 0.

For the repairs, I add TagPar <> 0 to both update conditions. Rows that are already repaired drop out of the update, while any broken nonzero link is still reset. NULL TagPar also falls out, since the not-in comparison never matched it anyway.

The test should capture total_changes() after one repair pass. It then runs runRepairs and runEtebar again and checks that the count is unchanged, along with the existing checks that the linked ParDar row and its owner survive.